When a procedure step has a second model statement, we only print a generic warning that a second model kind is ignored. That warning is wrong when the second statement is the same kind as the first, for example a cross-loading written as a second LINEQS statement. The step then fits a different model than the one written and reports success. Repeating the same model statement should be an error that stops the step. A statement of a different kind should still be ignored, but the warning should name it and the model kind in force.

At present `find_model_kind` walks the statements. It breaks at the first model statement after one is found, or at a non-LINEQS model statement after STD/COV, and it logs `kMsgSecondModelKind` without arguments or a position. That handles RAM after LINEQS sensibly. It also treats LINEQS after LINEQS as harmless, which it isn't: the equations in the second statement are dropped. I want a small helper that gets the statement and the kind in force. When the found model's keyword is in force, that is `keyword_text(model)`; otherwise, since STD or COV came first, it is "LINEQS". If the second statement's keyword matches the kind in force, the helper logs `kMsgSecondModelStatement` with the keyword, a word for its parts ("equations", "entries", "terms", or "options" for FACTOR), and the keyword again. It then places the caret and exits at `max(*sv.errorLevel, kLevelInputError)`. Otherwise it logs the reworded 267 with both keywords and places the caret at the statement.

The keyword is stored as 8 padded characters, so I strip at the first blank. The comparison with `kindInForce` is a plain string compare. I am not merging two LINEQS statements into one model: the user probably meant one statement, and guessing how to merge is worse than stopping. STD/COV followed by LINEQS must still be accepted, and the existing condition keeps that case. The catalogue and constants for 267 and 336 change alongside this. Tests should check three things: that LINEQS twice ends the step with the 336 text at the second statement's line and column; that RAM after LINEQS warns with "RAM" and "LINEQS" and fits the first model; and that FACTOR after STD warns with "LINEQS" as the kind in force.